Printing case documents with Export_proc2 set to 1, and exporting lists to the spreadsheet, should go through a running office suite. Today that way is refused. The local config needs settings for which office program to drive, how to reach it, and whether it runs headless, so tests and users can point at a specific instance.

Today LocalConfig::load reads WordProcessor from the local ini section and falls back to "soffice" when it is blank. It has nothing that describes an office suite to drive directly. I add three settings next to it. OfficeSuite works like WordProcessor: it is trimmed, and empty falls back to "soffice". OfficePipe is a trimmed string that defaults to empty, which probably means the printer chooses its own pipe. OfficeHeadless is true only when the trimmed value is exactly "1". Any other value, including "true", leaves it false. I keep these separate from wordProcessor because the tests set wordProcessor to "sh" and still need a real office program.

I also add LocalConfig::installedDataPath(), which returns defaultSharedDataPath(). The office printer probably needs it to find installed templates without reaching for that default directly. The header still needs the new members and the declaration. The fixtures fill these fields from test::TestOffice, and the tests should check that printed text has no "@" placeholders left and that the flags get set.